When the Theora picture test in the movie device picture tests fails, the report tells you nothing useful. The check compares the shown back buffer with the expected pixels and reports only that the comparison was false. It does not say how many pixels differ, where the first difference is, or what values it has. Printing the whole picture is no answer, since it runs to tens of thousands of numbers. A failure should name the first differing pixel's position and colours, and say how many pixels differ out of how many.

Today the test builds `shown` from the back buffer and `expected` as vectors of 0x00RRGGBB pixels, then checks `EXPECT_TRUE(shown == expected)`. When that fails, gtest can only say the expression was false. Switching to `EXPECT_EQ` would make gtest print both vectors, which is a flood for a picture 321 pixels wide. The better fit is a small helper that returns a `::testing::AssertionResult`, so the call site stays an `EXPECT_TRUE` and the failure text comes from the helper.

The helper first compares sizes and reports both counts if they differ, because indexing past the end would be wrong. It then walks the pixels once and counts the differences, recording the index of the first one. It converts that index to (x, y) using the row width the caller passes, here 321, the width of the picture in this test. The two colours are formatted as six hex digits with `snprintf` into a 64-byte buffer, which is why `<cstdio>` is needed; a stream manipulator would also work but would clutter the message building. The message reads "N of M pixels differ; the first at (x, y): shown …, expected …", which is enough to tell a shifted row from a wrong colour conversion. On a match the helper returns success, so a passing test behaves exactly as before. Nothing else in the test changes.